Each benchmark program defines its own copies of the timing helpers: the steady clock alias, a simulated machine that records when audio output first starts, and a WAV recording builder. These copies can drift apart. Benchmarks should share one definition of these helpers, so every benchmark measures audio start-up the same way.

This benchmark defines Clock as std::chrono::steady_clock. It also defines TimedSim, a sim::SimMachine subclass. TimedSim overrides waveOutWrite to note the time of the first call, then forwards to SimMachine. Arm() clears the stamp and First() returns it. A sibling Linux benchmark repeats the Clock alias and carries its own Recording() builder, which makes a mono 8-bit 11025 Hz WAV. Keeping these copies in step by hand is fragile.

I'm moving them into a shared bench_support header and pulling them in here with using-declarations. That keeps TimedSim and Clock readable at their call sites, so this file's body needs no edits. The first-write-only stamp and the re-arm by Arm() have to behave exactly as before, or the measured latency changes. The Linux benchmark takes Clock and Recording from the same header. Both benchmarks should still build, and they should report the same timings as before.